The zip test helpers open and walk an archive twice. ReadZip collects name-to-content pairs into a sorted map, and ZipEntryNames repeats the same open-and-iterate loop just to list names in archive order. I want one walk to give both the contents and the entry order, so the two helpers cannot drift apart and tests can check that order.

Right now ReadZip opens the archive with zip_open, reads each entry with zip_fread, and stores it in a std::map keyed by zip_get_name. A map sorts its keys, so the archive order is lost. ZipEntryNames keeps that order, but it has its own copy of the zip_open, zip_get_num_entries and zip_get_name loop, and it returns an empty vector if the open fails. Keeping two loops is the real problem. Rewriting ZipEntryNames to build a vector from the map is no use, because that would give sorted names, not archive order.

My plan is to give ReadZip an optional std::vector<std::string>* order. When it is non-null, ReadZip pushes each name onto it in the same loop that reads the data. I fetch the name once per entry and use it for both the map key and the vector. ZipEntryNames then becomes a call to ReadZip(path, &names), which returns its vector. It now reads entry contents it does not need, but that cost does not matter in tests.

I still need to check that ReadZip's open-failure path returns and leaves the vector empty, like the old early return. If it asserts instead, a missing file now fails loudly, and that is probably fine. Any other callers of ReadZip need to pass nullptr or get a default argument in the header. A test should confirm that ZipEntryNames still lists entries in archive order and not in sorted order.